The resolver's decode files still use their own local wire helpers for reading big-field values out of records. Those helpers should go, and every decoder should use the shared rivez coding routines, so that byte loading is defined in one place and cannot drift between copies.

Right now this file includes the local "wire.h" and reads the 24-bit price at offset 4 with zel::wire::Load24 before scaling it with ScalePrice, using the low two bits of r[7] and w.decimals(). The sibling decoders do the same. They use Load24 in the f, v and Z handlers, Load32 in the A and a handlers, and Load16 in WithStock for the stock number at offset 2. Keeping a private copy of these loaders next to the shared library invites divergence. I'll point every caller at rivez/coding.h and call rivez::Load24 directly. A wrapper in zel would only keep the duplication alive.

This only holds up if rivez::Load24 uses the same byte order and width as the old zel::wire version, so I still need to check that. A test should feed a known record and pin down the scaled price and the pause and stop values, so that any change in byte order shows up. Once nothing references wire.h, it and its build entry can probably be removed.